The short-date tests are wordier than what they check. Several slots fetch a column only to compare it once. The invalid-input parse test spells out a two-step validity-then-value comparison that a single comparison of dates already covers. The SQL date test carries a whole data table for two locales that share one expected result. Tidy these tests so each states its expectation directly, with no change to what is covered. That makes the date and locale rules easier to read and keeps the suite in line with the neighbouring test files being trimmed the same way.

Right now `shortDate` fetches `format` into a local only to compare it against `ShortDateFormat()` once. The invalid-parse slot fetches `expected`, stores the parse result, compares `isValid()`, and then compares the dates only when the expectation is valid. QTest already offers `QTEST(actual, "column")`, which reads the data column itself. It removes the fetch-then-compare pairs without losing the failure message.

For the parse case I want a single `QTEST(ParseShortDate(text), "expected")`. The split check was guarding against comparing two invalid dates. Equality on `QDate` probably already treats invalid dates as equal, since they share the null day number, so the direct comparison should behave the same. I'll make sure the rows expecting a null `QDate` still pass, rather than assume it.

`sqlDate_data` has two rows, de_DE and ar_EG, both expecting `#03/05/2026#` for 5 March 2026. The point is that the statement format ignores the locale's separator and digits, so a short loop over the two locales in the test slot reads more honestly than a table. A brief comment will state that rule. The trade-off is that a failure no longer names a row, so I'd need to tell which locale tripped from context. With two locales and one expected string that seems acceptable.

The loop sets the default locale just as the table version did. Whether it is put back afterwards depends on the rest of the test class, which I should check.